The shared auction header lumps the bid-box helpers in with the lot-on-offer helpers, so code that only touches the bid box depends on lot text, and the reverse. The bid box's key handler also compares against bare key codes 38 and 40. Each header should cover one concern and the arrow-key handling should read plainly.

Right now this file includes rules/LotText.h only to reach bidBoxAmount and setBidBox. That header also declares lotKind and the panel's words for the lot, so the bid-entry code is coupled to lot text it never uses. I'm moving the two bid-box declarations into the bid-entry header and renaming the remainder to LotOnOffer.h, with a comment that describes the lot it covers. After that, this file can drop the LotText include and get its helpers from its own header. Every other includer has to follow. Files that use lot helpers, such as Payments, the settlement code and the bidding tests, switch to LotOnOffer.h. Files that only needed the bid box, such as the fuzz driver and some test files, pick up rules/BidEntry.h or drop the include entirely.

While I'm in BidBox_KeyUp, I'll replace 38 and 40 with named UpArrowKey and DownArrowKey constants. The guards stay exactly as they are: up only while v < g.MaxBid, and down only while v > g.MinBid, with plainDigits formatting the new value. Tests should check that up steps by one below MaxBid and does nothing at MaxBid, that down does nothing at MinBid, and that any other key code leaves the box untouched.